The headless screenshot option always captures the publication's home page, at whatever size the window happens to have, and includes the whole window. We want to be able to pick a different page or anchor, set exact page-area dimensions, and optionally save only the page area. That gives reproducible screenshots for documentation and comparison.

Right now openPublication arms the screenshot when screenshotPath_ is set and always loads fileNamePart(pub_.options.home). takeScreenshot grabs the whole window and saves it, so the image includes the window chrome, and its size depends on the window's default geometry. I'll add three setters next to setScreenshotOnLoad, with members for the page, the size and a page-only flag. If a page is given, I resolve it against the home page with html::resolveName so that relative paths and "#anchor" behave the way links do, rather than building paths myself. For the size, I resize the window by the difference between screenshotSize_ and view_->size(), so the page area comes out exact no matter how much space the toolbars and status bar take. Then I process events before grabbing.

The caller, probably the command-line handling, still has to be wired to these setters. A test should check that an anchor on a sub-page loads, and that the saved image has the requested dimensions when page-only is set. An invalid, default QSize should leave the window size unchanged. One thing needs a look: the window manager or a minimum size could limit the resize, so the result may not match exactly.